Opening a CT-style phantom, one with a density for every voxel, is slow at the step that sums each medium's voxel count, volume and mass. This balance is recomputed over the whole phantom, for example to fill the media legend. I want this sum to be noticeably faster on large phantoms. The values must not change at all: the same voxel counts, volumes and masses, down to the last bit, because users check the masses first.

For each row, sommerVoxels clears per-medium arrays for length and mass. It then visits every voxel in turn, reads its medium, increments voxels[m], and adds the width lx[x] to longueur[m] and density times width to masse[m]. In a CT most neighbouring voxels share a medium, so each addition reads the value the previous voxel just stored. The loop is therefore limited by that store-then-load chain through memory, not by the arithmetic. My plan is to walk the row run by run. At the start of a run I load the medium's current length and mass into locals and add the run's voxels in the same x order. At the end I write both back once and add the run length x − debut to voxels. Each medium still receives exactly the same sequence of additions, so rounding does not move. Splitting sums into lanes or regrouping by medium would be faster still, but it would change results, so I am not doing that.

The loop bound x < n has to stop a run at the end of the row. The next run then starts where the last one stopped. A run of one voxel degenerates to one load and one store. I'll use local pointers into milieux and densites for the row. The later loop's size_t m lives in its own scope. The test should build a one-slice phantom with runs of one, short runs, and long runs where the last reaches the row's end. It should use densities 1 + x/8192 and widths that make every sum exact, so voxels, volume and mass can be compared exactly.